Three pieces of code talk to PostgreSQL through libpq directly: the server-side cursor, the COPY FROM loader and the row-by-row query reader. Each one repeats the same steps. It checks that the connection really is a PostgreSQL one, with the same translated refusal message, and it turns a failed libpq result into the same error the Qt driver would report. These copies already differ in small ways, for example in whether leftover results get drained after an error. I want a single shared behaviour so the operator sees the same message whichever path fails, and so later fixes need to be made only once.

Today ServerCursor's constructor reads the driver handle as a QVariant, accepts only the type names "PGconn*" or "pg_conn*" with a non-null pointer, and otherwise throws DbError saying the connection is not to a PostgreSQL server. Its fail() pulls the SQLSTATE and message from the result, or from the connection when there is no result. It builds a QSqlError labelled "QPSQL: Unable to fetch", clears the result, rolls back the open transaction, and throws statementError with the command timeout. CopyIn's pgConnOf and throwResult do the same under "Unable to copy" with timeout 0, and they also drain the remaining results. The query reader in the dataset code carries a third copy of the handle check. The cause is plain duplication that has already started to drift.

I'll move the handle lookup and the result-to-error conversion into the shared header the row reader is going to live in, probably RowStream. Each caller then keeps only its own label and timeout. ServerCursor passes "Unable to fetch" with m_timeoutSeconds, and CopyIn's throwResult shrinks to a one-line forward with "Unable to copy" and 0. The QSqlError, QVariant, QSqlDriver and QCoreApplication includes and ErrorText drop out of the cursor file. The dataset file loses its direct libpq include. I'm choosing a shared helper over giving ServerCursor a copy of CopyIn's throwResult, because a fourth copy is exactly what I want to stop.

One ordering detail matters in fail(). The rollback now runs before the error is built, so the helper must read the message from the failed result, which the rollback does not touch. When there is no result, the text comes from PQerrorMessage(conn), and that may by then reflect the rollback. That needs a look. The helper also has to clear the result and probably drain what is left, as CopyIn did. Tests should pin three things. A non-PostgreSQL connection gives the same translated refusal. A failing fetch and a failing copy both surface the server's message with its SQLSTATE. The cursor's timeout mapping still applies.